Some user-facing error messages are never picked up by the translation tools, so they cannot be translated. The send failure in ExchangeCommand and the "did not answer a scan" outcome in RunApply are affected. Their text must be extractable so that translators see them, while each message still comes out both in the user's language and in English.

Right now ExchangeCommand keeps the message "cannot send the command: {reason}" in a local const char* and passes that variable to Tr and to TrFor with Language::ENGLISH. RunApply does the same with "did not answer a scan of {seconds}". The extraction tooling probably only finds string literals written directly as the argument of a translation call. When the literal is only assigned to a variable it never reaches the catalogue. So the user-language text silently stays untranslated.

I'll write the literal once, inside a small lambda that takes a Language and calls TrFor with it. Then I call the lambda with Language::USER and with Language::ENGLISH. Writing the literal inline at both call sites would also work, but the two copies could drift apart. With the lambda, one literal feeds both results. The fill argument has to be built inside the lambda. That way ErrorText(err, language) gives the reason in the matching language, so the English report still gets the English reason it had before. This assumes TrFor with Language::USER gives the same result Tr did, which still needs a check. A test should pin that the extractor now lists both strings, and that englishError stays fully English.